The editor reads and keeps auto-save settings: whether it is on, which target to save to, the file name and the interval in minutes. Users have no way to change these from inside the program. They need a settings window they can open from the File menu. Changes made there should be kept for the session and saved with the other settings when the program closes.

The main frame already holds the auto-save state in m_bAutoSaveEnable, m_nAutoSaveFlag, m_strAutoSaveFile and m_nAutoSaveMinutes, and ReadAutoSaveSettings loads them. Nothing lets the user edit them. I plan to map a File-menu command, ID_FILE_AUTO_SAVE, to a new handler on the frame. The handler opens a modal dialog filled from those members and copies the values back only when the result is IDOK, so Cancel leaves everything as it was. The dialog class, its resource and the menu entry are separate pieces, and their wiring still needs a look. The handler also has to be declared in the header.

I am not writing to "other.ini" straight away. The frame keeps the values and, probably, writes them out when it closes. That keeps all persistence in one place rather than adding a second write path. One edge case is that m_nAutoSaveFlag may hold values other than 0 or 1. The dialog shows only two target options, so any value other than 1 maps to 0 before the dialog opens. That means OK can quietly turn an unusual stored value into 0. Tests should check three things: Cancel keeps the old values, OK copies all four values into the frame, and a stored flag outside 0/1 opens with the first option selected.